Building the citation forms for the unique (irregular) words is slow, and it noticeably inflates the time it takes to load the lexicon. For every dictionary entry the code walks the whole list of uniques, although only a small group of them can ever match that entry. The work also happens in an order that does expensive English word matching before the cheap check on whether the Latin citation fits at all. Loading should get clearly faster, and every unique should still end up with exactly the same citation it gets today.

In unique_citations, after the compound qui/quis pronouns get their headwords, the function loops over every lexicon entry that has a valid meaning_index. For each one it scans all uniques. It skips a unique when its speech or which differs from the entry, when it is a pron with which == 1, or when the two variants differ and both are nonzero. Then it lazily reads the entry's English words through meaning_words, scores the match, and checks the rank. Only at the very end does it test begins_like_a_part against the entry's Latin citation. So the cost is entries times uniques, and most of the inner steps are wasted on uniques of another part of speech or declension.

I want to group the uniques once, up front, in an unordered_map keyed by speech and which packed into one unsigned. The compound pronouns are left out of the grouping, which replaces the old skip inside the loop. Each entry then looks up its group and moves on if there is none. Sorting the uniques and doing a binary search would also work, but a hash map is simpler and probably cheap enough for this many uniques. For the key, shifting speech left by 8 bits and OR-ing in which assumes which fits in 8 bits. I should confirm that the Code type's values stay in range, or the keys could collide.

I also want to compute the citation string_view once per entry and run begins_like_a_part before the English words are read. This is safe because that check depends only on the unique's Latin text and the citation. It does not depend on score or rank, so running it earlier drops exactly the same candidates as before. One gain is that meaning_words now runs only for entries that pass it. Within a group, uniques are still visited in ascending index order and entries in lexicon order, so the tie-breaking between best[u] scores and ranks does not change.

A test should compare the full output of unique_citations against the current results on a real lexicon, including the compound pronoun headwords. It should also cover a unique whose part of speech and declension match no entry, which must still come out empty.